The command-line tool's "panel" commands are documented only in a comment block at the top of their source file. A user running the tool cannot find out what "panel list", "show", "hide", "flyout", "resize", "move", "expect" or "render" take or do. The tool and ui commands have the same problem. The panel commands' descriptions should appear in the tool's own help, under a panels group, so help is the single place to learn them. Also, "panel render" should record the PNG it writes, the way other commands that write files do.

Right now the panel registration gives only a name, a one-line usage string, the argument bounds (1 to kAnyCount) and runPanel. What each subcommand does is written in a comment at the head of the file, which users never see. The other command files are moving their descriptions into their registrations. Each one now gets a CommandGroup and a list of usage/description pairs for the help output, so I'll do the same here. I'll use CommandGroup::kPanels and one pair per subcommand, show and hide sharing one, from "panel list" through "panel render PANEL FILE.png [SCALE]". Once that exists, the header comment would only duplicate it and drift, so I'll cut it down to the short paragraph about naming a panel by id or title and using "ui target TITLE".

The wording is rewritten for help lines, not copied. I'll fold show and hide into one "panel show|hide PANEL" entry and keep each description to one line. I'll drop the "in panel units" note from resize and the "(one user action)" aside from flyout.

The second need is the render branch. After renderWindowPng succeeds, it should call session.noteWritten with the resolved path, as ui render and the document render now do. That way the session knows about every file a script produced. The call goes after the failure throw, so a failed render records nothing. I'll pass Session::resolvePath(args[2]) so it names the same path that was written.

A test should check that help lists the panel entries under the panels group. It should also check that a successful "panel render" appears among the files the session notes, and that a failed one does not.